Today a request's body is read and buffered before anything looks at its head. So a request that the Host, cross-site, launch-secret or session checks would refuse still has its whole body stored first. Protocol front ends need to refuse such requests from the head alone, discard the unread body, and otherwise carry on as before.

Right now the HttpService interface offers only handle(), which takes a complete HttpRequest, and body_limit(), which sets how much body to accept for a method and path. The front ends therefore have to read the body up to that limit before any refusal can happen. I want a second entry point, a coroutine that takes the head while its body is still unread. It returns a response when the head alone is enough to refuse, and none when the body should be read and handle() called. I am making it virtual with a default that returns none, defined next to the router. That way any other service implementation keeps working without overriding it, and the front ends can call it every time.

RouterService overrides it. An OPTIONS request gets the preflight answer directly, because that answer never depends on the body. Every other request goes to guard_request_head, and any refusal gets the security and CORS headers so it looks the same as a refusal from handle(). The checks that need the body, which the head can only signal through content-length or transfer-encoding, stay in the full chain. Separately, body_limit returns 0 for GET, HEAD and OPTIONS. Tests should cover these cases: a refused head never causes a body read, a head that passes still reaches handle() with its body, a preflight that sends a body is answered without reading it, and the default implementation returns none.